The "is the current process in this group" check exists twice: once in the permission-hint code and once in the serial-port tests. The two copies behave differently, and each is flawed. I want a single correct membership check that both the hint logic and the tests rely on, so the advice and its test cannot drift apart.

The hint-side `in_group` sizes a vector from `getgroups(0, nullptr)` and then searches only the first `max(got, 0)` entries. It compares the result against `groups.end()` instead of the end of that searched range. So whenever `got` is less than `count`, including when the second call fails and returns -1, a miss still counts as membership. The test-side copy compares against the right bound, but it uses a fixed buffer of 256 entries. If the process has more supplementary groups than that, `getgroups` fails and only the effective gid gets checked. Because each copy has its own bug, the test probably cannot catch a mistake in the hint logic.

I will delete both local copies and their now-unneeded `<unistd.h>`, `<vector>` and test-side `<algorithm>` includes. I need to confirm that `<algorithm>` is still needed in the hint file. The callers in both places then need to point at one shared helper, and its declaration needs a home that both can include. That helper should size its buffer dynamically and handle a failed or short second call. A test should pin down that the effective gid counts as a member, and that a group the process lacks does not.